The soft-modulation tick costs too much for what it does, and the cost grows with every channel. On each tick, every OPM channel steps all of its modulation envelopes, including ones at rest or with depth 0. It also builds a complete resolved Tone only to read the operator TLs, LFRQ, PMS and AMS. And every soft LFO computes outputs for all channel slots when each channel reads only its own. The per-tick work should follow what is actually in use. The sound, the register writes and the behaviour of live edits must stay exactly as they are.

Today SoftModulation::tick walks every OPM channel and, for each one, calls step() on every ModEnvelopeState in c.envelopes. When the channel is sounding it copies a full Tone out of d_.channelTone(ch), then writes the four TLs and reads LFRQ. During the LFO delay it makes the same full copy again, just for PMS and AMS. PitchLevel::pitch, PitchLevel::level and the envelope-max scans in tick and FmDriver::noteOn all loop over every envelope index whatever its depth. Each channel's soft LFOs are set up through initUnits(OpmChannelState&), with no way to know which channel owns them, so each FmLfo keeps every output slot current even though the channel only ever asks for pmOut(ch) and amOut(ch).

Most of that work is wasted. An envelope that has reached its hold level and is not released does not change between ticks. An envelope with depth 0 contributes nothing to pitch. In level it adds ±0 at most, which leaves the rounded sum as it is, and its product should not raise the LFO maximum either, though I still want to check envelopeLfoProduct to be sure. Resolving a whole Tone means touching every field, where tick needs seven values.

For the envelopes I'll put the per-channel array behind a set type, ModEnvelopeSet. It offers restart, release and step over all members, and it can skip members that are resting. That needs step() on ModEnvelopeState to report whether the output moved. The catch is live edits: a level, time or loop target changed on a resting envelope has to wake it. So those writes can no longer go straight into the state. setEnvelope will go through setLevel, setTime and setLoopTarget on the set. A cheaper hand-rolled "skip if unchanged" check in tick is the alternative, but it would miss edits, so the set has to own the flag.

For depth I'll add setEnvelopeDepth on MidiChannelState, which also keeps a bitmask of envelopes whose depth is non-zero. I'll give the mask a forEach so pitch, level, noteOn and the LFRQ scan in tick visit only those. Every writer of depth has to use the setter. The kCcEnvelopeDepth case changes here, and I still need to check reset() and any preset loaders so that the mask cannot go stale.

For the tone, rather than caching a resolved Tone per channel, which would go stale whenever the bank is edited from another thread, I'll resolve field by field at the point of use. ToneBank already resolves top-level fields through a member pointer. It needs an overload taking an operator index and a ToneOperator member pointer for TL. noteOn keeps channelTone, since it needs most of the fields anyway.

For the LFOs, initUnits will take the channel index and call keepOnlySlot(ch) after init. FmDriver's constructor has to pass ch instead of the state. A test should compare the set against a plain array of ModEnvelopeState stepped every tick, under random restarts, releases and edits, with equal values throughout. It should also confirm that an envelope edited while resting moves on the next step. A second test should pin down step()'s return value: true while ramping, false once holding, true again through the release ramp.